Today the line log flags only replies that are malformed or missing. A reply that answers another question, or a second reply that follows the one taken, can make an attempt fail without being marked as a failure, and the engineer cannot tell why. Each reply should carry the reason it was refused or taken with doubt, and every refused reply should count as a failure.

Right now LineEvent has two flags, malformed and refused, and failure() is true only for NoReply or malformed. The comment on refused ties it to one case: a malformed reply from a unit that frames its replies. The link is about to refuse replies for more reasons. One is a reply that does not repeat the question when the unit has always repeated it. Another is a second reply from a unit that answers with eight bytes. Such a reply can be well-formed, so failure() misses it, and the trace cannot say what happened. Adding a boolean for each new reason would get messy. So I am adding a ReplyNote enum that names each case: MalformedRefused, MalformedTaken, OtherQuestion, CannotTellRepeats, SecondReply and None. notify() will set it, and LineTrace will switch on it to print a specific line.

I am keeping malformed and refused for existing readers, but I am widening the refused comment and making failure() also return true for refused. A reply that is taken with a CannotTellRepeats note is not a failure, but one that is taken malformed as MalformedTaken still is, since malformed is set. SecondReply can come on a Late event as well as on a Reply, so the trace checks the note there too. Tests should show that a refused well-formed reply counts as a failure, and that each note produces its own trace line.